The benchmark's check of whether a peer stream decodes to the corpus holds the whole decoded output in memory, and a peer stream too short for the data makes the tool fail instead of reporting a mismatch. The check should compare output as it is produced and treat a short stream as "does not decode".

Right now peerDecodes is computed in one expression. It calls DecodeStream(peer, data.size()), takes the returned Bytes and compares them to data as a whole. That means the full decoded buffer has to exist before the comparison. It also means that when the peer stream runs out early, any exception DecodeStream throws escapes main and aborts the benchmark. All we wanted in that case was a false.

DecodeStream probably also accepts a sink callback that receives (offset, pointer, size) chunks. I'll pass a lambda that checks each chunk against data at that offset with std::equal and folds the outcome into peerDecodes. Afterwards I require that the returned Length equals data.size(). Without that, a truncated match whose chunks all agreed would still count as success.

I'll wrap the call in a try that catches std::exception and sets peerDecodes to false, which needs <exception> included. An empty peer is still skipped entirely. One thing still needs a look: DecodeStream should cap output at the requested size, so that at + size never runs past the end of data.

A test should pin down four cases: a matching peer, a peer that differs in one byte, a peer that is truncated, and an empty peer.